When quillet refuses its command line, for example because of an unknown option, it says so only on standard error. A user who starts it from a launcher or a file manager never sees why nothing happened. The refusal should also appear in the program's error box. Separately, "quillet -h" should print the usage text and end, instead of being taken as a folder name.

Right now main calls ParseStartOptions inside a try block. When parsing throws, it prints "quillet: <message>" to stderr and returns 2. A program started without a terminal therefore just ends with no visible message. I want the refusal to go to both stderr and the error box, using the existing userDialogs().showError with errorBoxText(errorMessage(error)). I'll put that in a small wrapper next to the parser that returns an optional, so main only checks for an empty result and returns 2. ParseStartOptions itself stays pure, and its header comment has to say that only the wrapper shows anything. The <exception> include in main can go, and main needs <optional>. The wrapper has the side effect of showing a box, and that makes it testable through the dialog hook.

The parser also treats any argument not starting with "--" as positional, so "-h" currently counts as a folder. I'll match "-h" before that check, but only while options have not ended. That way "quillet -- -h" still names a folder called -h. The usage text lists -h, and the header synopsis gets a -h | --help | --version line. The tests should cover three things. "-h" gives the usage text and no Directory. "-- -h" gives dir=-h. With FakeDialogs installed, "--folder x" returns nothing and records exactly "Unknown option --folder (see quillet --help)". The test also has to reset the dialog hook to nullptr afterwards.